Writing a trace line does more work than it needs to. The line format is re-read for every line, the date text is rebuilt each time, and the text is converted to UTF-8 byte by byte even when it is plain ASCII. I want line writing made cheaper, but the log's output must not change at all. That includes a date that turns over at midnight or when the clock is set back, a format set through SetLogFormat taking effect from the next line, and a byte beyond ASCII anywhere in a line still being written as UTF-8. Tests should guard these.

Today each line is built by walking the stored format text, which StoreText keeps, looking for tokens on every call. The date and time are formatted fresh from the clock reading each time. Cp1252ToUtf8 then encodes every byte through Cp1252ToUnicode and EncodeUtf8, ASCII included. Because nothing is carried over from one line to the next, the output is correct, but the same work is repeated on every line.

I mean to make three shortcuts. SetLogFormat will parse the format into tokens once, and the constructor will go through it for the default format. The date text will be cached and rebuilt only when the date it was made for differs from the new reading, with fields written by a small decimal helper. An ASCII check, eight bytes at a time, will let a plain line skip conversion, and Cp1252ToUtf8 itself will copy ASCII runs whole. I prefer caching to repeated formatting because most lines share a date. Each shortcut adds state or a condition that can go stale or miss a case, so the tests matter more than the code.

The date cache is the riskiest part. It has to be keyed on the whole date, not just on "has it been made". It must follow the clock forward across midnight and also backward when the clock is set back. A test should step the seam clock, TestSeams::SetClock, from one second before midnight with 999 ms, to a day later at 000 ms, to a second after that with 007 ms, and then back to the first moment with 042 ms. The expected text should come from localtime_r, so the test holds in any time zone. The millisecond values also check the zero padding.

For the parsed format, the test has to show that a new format applies from the very next line and that old tokens do not linger. It should also cover a trailing lone '$' being dropped, the same token used twice in one format, and $LEVEL and $LOGGER inside other text. A CP1252 byte like 0x80 in a warning should come out as the euro sign's UTF-8, which shows that plain and non-plain lines can follow each other unchanged.

The word-at-a-time ASCII check has edges at every alignment. A high byte inside the eight-byte loop and one in the tail both have to send the line to conversion. So the test should write lines with a varying run of 'a' before a 0xE4 byte and a varying run of 'b' after it, so the byte lands at every offset across more than two words. Each line should be expected as UTF-8 "ä". Alongside that, the code-page test can compare Cp1252ToUtf8 against iconv for every byte at the start, middle and end of ASCII text, with the five undefined bytes mapped to C1 controls.